On Linux, opening a written document (a letter or a workbook) can silently fail. When no program is registered for the file's kind, xdg-open still starts and the failure goes unseen, so the user is never told where the file was written. The program should detect this case and report the file's location instead.

Today DesktopOpener::open calls QDesktopServices::openUrl unless a test hook is set, and it trusts the result. On desktops with xdg-utils, openUrl probably reports success as soon as xdg-open launches, even when no program is associated with the MIME type. xdg-open then fails out of view, so `opened` is true and the failure report, which names the file's location, never runs. Checking the return value of openUrl cannot catch this. I need to ask before opening.

I am adding a static hasProgramFor that runs `xdg-mime query default` with the MIME type from QMimeDatabase and treats empty output as "no program". If xdg-mime is missing, or gives no answer within 5000 ms (then I kill it), I return true so the desktop services decide as before. open combines hasProgramFor with openUrl. The hook path stays unchanged, so tests still start nothing. The header comment should explain why xdg-mime is consulted. Tests probably can't rely on xdg-mime being present, so the hook remains the test seam.